Opening the check-in page is slower than it needs to be. The page loads the scan sounds while it is being built, so that work delays its first frame and the moment it is ready for the first scan. The kiosk page has the same problem. The page should reach the screen without waiting on audio setup. Success and error sounds must still play reliably from the very first scan result.

Right now `CheckInPageState` resolves `getIt<FeedbackService>()` in its constructor's initializer list and keeps it in `_feedback`. The first resolution probably constructs the service and loads its sounds, so that cost lands in page construction, before anything is drawn. The sounds are only needed in `showSuccess`, `showFailure` and `showAgreements`. I'll drop the member and add a private static `feedback()` that calls `getIt<FeedbackService>()` on each use. The accessor doesn't depend on the instance, so it can be static. I expect the locator returns the same registered object after the first call, so repeated calls should be cheap; that is worth confirming. I'd rather not swap in a nullable pointer that gets filled in later, because that adds state and null checks. The header loses the `_feedback` field and gains the declaration, with a comment saying why resolution is deferred.

Deferring alone would move the load onto the first scan and make that first sound late. So in `QuorvelScanner::reportReady`, inside the queued callback that runs after the first frame, I'll touch `getIt<FeedbackService>()` to warm it. If a result arrives before that callback runs, the accessor creates the service on demand, which is correct, just slower. Every call happens before the first `co_await`, so the `QPointer` self-checks are unaffected. `KioskPageState` gets the identical treatment. A test should pin down three things: building the page does not instantiate the feedback service, the first success or error result still plays its sound, and the service exists once `reportReady` has run.